The query fuzzer has two problems. First, it aborts when a plain-text (non-query-language) search throws a CLucene error because the input decodes to characters outside the basic plane. The library's query lexer refuses these characters, so this is expected behaviour and not a bug. The fuzzer should still abort for any failure on plain basic-plane text. Second, it leaves its per-process scratch directory under /tmp behind after it exits, and these pile up. The harness should tolerate the known refusal and clean up after itself.

Today BuildModel creates a scratch tree at "/tmp/kestrova-fuzz-query-<pid>" with data, config and kb subdirectories. It points XDG_DATA_HOME and XDG_CONFIG_HOME into that tree. It removes any stale copy at startup but never removes the tree on exit. To clean up at exit I need the path to outlive BuildModel, so I'll move it into a function-local static accessor. I'll register an atexit handler that calls remove_all with an error_code, so that a cleanup failure during shutdown cannot throw. The atexit registration sits inside BuildModel, so it probably runs once as long as the model is built once. That is worth confirming.

In the test loop, catching CLuceneError aborts unless kSearchQueryLanguage is set. The assumption is that only query-language syntax can fail. But QueryOf converts arbitrary bytes with Utf8ToUtf16, so inputs produce surrogate code units for supplementary-plane characters, and the lexer rejects those even in plain-text mode. I could filter such inputs out before searching. I'd rather still run the search and only relax the abort, because the rest of the path (FindTopics with those characters, the error surfacing) still gets exercised. I'll scan the u16string for any unit in 0xD800–0xDFFF. This also covers lone surrogates, if the converter can produce them, which still needs a look.

The invariant the fuzzer pins down stays the same: plain text made only of basic-plane characters must always parse. A crash input built from a four-byte UTF-8 sequence in plain mode should now pass. The same search with basic-plane text that throws must still abort. After a run, no scratch directory should remain.